Several source lines across the project run past the column limit that the formatter enforces, for example the single-line TIndexOption enum in this header. Trailing comments are also misaligned, like the one after cursor_. The code should be brought in line with the formatting rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass and not a logic change. In this header, the TIndexOption enum lists all six enumerators on one line that is too long. I put each enumerator on its own line and keep their order, so the implicit values stay the same. The trailing comment on cursor_ also does not line up with the comment on indexesBuilt_ above it, so I pad it to match. In the other files the same rule applies: one-line function bodies such as FoldAscii, Crc32Of and BytesLeft, long conditions and long throw statements get wrapped at the limit. Tokens stay as they are.

I am running the project's formatter and not wrapping lines by hand. That keeps the style consistent with what the checks will later demand. No test can pin down behaviour here. The existing suites should still compile and pass unchanged, and that shows nothing semantic has moved.